Stacking is slow at the start of each run because the big summing planes are zero-filled lazily. The first frame's adds fault and remap pages one at a time, and that cost repeats across every core. We want the sum buffers fully backed by memory before any frame is added, so accumulation runs at full speed from the first frame.

allocateZeroed hands out blocks whose interior pages are probably left for the kernel to supply as zeros. It memsets only the unaligned head and tail. When StackAccumulator adds a frame into such a plane, each cell is read before it is written. A read maps the shared zero page, and the write after it has to replace that page. Doing that on every page, from many threads at once, costs more than committing the memory up front. So I want a helper beside allocateZeroed that writes one zero into each page, using a volatile pointer so the store is not optimised away. The pages are split with parallelForRange so the touching is spread over the workers.

The page size comes from sysconf, and the page count rounds up so a partial last page is still touched. Rounding up stays in bounds whether or not the block is page-aligned, since the last write lands at (pages - 1) * page, which is below bytes. In the StackAccumulator constructor I touch the planes every frame adds to. The red and blue planes are touched only when Colourstack is set. A test should check that the touched blocks still read as all zeros.